Several source files, including the rich text reader, no longer match the formatting the project's clang-format configuration produces. Long lines run past the column limit, trailing comments on neighbouring members are not aligned, short one-line functions are spread over several lines, and includes are out of order. A format check would flag these files, and each fix made by hand adds unrelated noise to reviews. The goal is to reformat them to match the configured style, with no change in behaviour.

In the rich text reader, the list of skipped destinations in kSkippedDestinations is packed onto long lines with no column alignment. The trailing comment on unicodeSkip in GroupState is not aligned with the comment on fontTable above it. richCellPlainText spans four lines for a single return statement. The other files have the same kinds of drift: a stray include order in the print engine, over-long expressions there and in the scan parser, one-line helpers such as foldCase, flagText and twoDigits written out in full, and misaligned member comments in several structs. The likely cause is code written or edited without running the formatter. I want a consistent result, so I run clang-format over the affected files with the project's configuration instead of fixing each spot by hand, and I keep every edit to whitespace, line breaks and include order.

The main risk is an accidental semantic change. The array must keep the same strings, only laid out as aligned columns, and isSkipped keeps looking them up in the same list. The reordered include in the print engine only swaps two headers, and that is fine only if neither relies on the other being included first, which I should check when I build. The if-with-initializer in renderCell and the ternary chains keep their exact conditions. No new test is needed. The existing tests for rich text reading, printing and telegram decoding should pass unchanged, and a format check run over these files should report nothing.